The Excel export on the regime comparison form has its own copy of the save-workbook steps. It picks the "Excel Files" folder under the output folder, asks for a file name, adds a missing .xlsx extension and confirms before overwriting. Other export screens probably do the same work. I want one shared path for choosing the workbook file, so every export behaves the same and later fixes are made in one place.

Today CmExport_Click works out the "Excel Files" folder under OutputFolder() and creates it with mkpath. It builds a proposed name from windowTitle(), mdlDalvoni::UnitCode and FinYearFrom formatted as dd-MMM-yyyy, then calls platform().saveFileName. It returns if the result is empty, adds ".xlsx" if the name does not already end with it (case-insensitive), and asks "Are you sure you want to overwrite" with askYesNo when the file exists. This sequence is general, not specific to this form. I am replacing it with a call to a shared ChooseWorkbookFile that takes only the proposed file name and returns an empty string when nothing should be written.

Folding cancel and "don't overwrite" into one empty return keeps each caller to a single check. I am updating the comment to say an empty result also means an existing file was kept. The helper has to keep the same folder creation, extension fix, existence check and prompt text. I still need to look at where it is declared and whether other forms should move to it. A test should confirm four things. Cancelling returns empty. Declining the overwrite returns empty and leaves the file as it was. A name without an extension comes back with ".xlsx" added. The "Excel Files" folder is created under the output folder.